The test helpers don't build on Windows. The temporary-folder fixture relies on mkdtemp, and that call doesn't exist there. Tests also read files back through stream iterators, which shows nothing when a read fails. I want the shared test support to compile and work on Windows as well as POSIX. That lets the whole suite run on both systems.

Right now the TempDir constructor builds a "chromabox test XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing runtime_error if that fails. That is POSIX only. On Windows I keep the same idea: the folder must be new and ours alone. std::filesystem::create_directory returns false when the path already exists, so it tells me whether the name was free. I draw random numbers from std::random_device and try up to 100 names. If none of them works I throw, as the POSIX branch does. The POSIX path stays exactly as it is behind #else. The helper needs <random> and <stdexcept>.

The tests also want to compare a file's bytes before and after. I'm adding a small readFileBytes helper. It gets the size through file_size with an error_code and returns empty on error. It reads in binary mode and trims to gcount in case the file is shorter than reported. Callers can then ASSERT_FALSE on empty, so a missing data file fails loudly. Tests that need FIFOs, /dev or permission bits get guarded out on Windows. The write-protection test there should only pin down that owner_write is absent.